Dashed strokes place the ends of their dash pieces slightly off from where the dash pattern says they should be. On a straight horizontal or vertical edge, a dash boundary that should sit exactly at the edge's start plus the pattern distance can come out off by a rounding error. Piece ends should follow the pattern distances as closely as floating point allows, so dashes line up cleanly and give repeatable output.

In applyDash, each on-piece of an edge runs from distance s to distance pieceEnd along the edge. The code turns these distances into fractions, t0 = s / len and t1 = pieceEnd / len, and then scales the full edge vector by them: x0 + t0 * ex. The pattern is measured in distance, but the point goes through a fraction of len first. That adds a rounding step that depends on len, even when the edge is axis-aligned. For a horizontal edge, for example, (s / len) * ex need not equal s exactly, so the dash boundaries drift a little.

I want to compute the unit direction once per edge, ux = ex / len and uy = ey / len, and place points at x0 + s * ux. For an axis-aligned edge, len is probably exactly |ex|, so ux is exactly ±1 and the endpoint is x0 ± s with no extra rounding. The special case pieceEnd == len still snaps to edge.x1/edge.y1, so a piece that reaches the end of the edge stays exactly on the edge's corner. For a zero-length edge I set the direction to 0. Both ends then sit at x0/y0, which equals x1/y1 there. This replaces the old fallback of t1 = 1. The flags logic and the closing-dash reordering stay as they are. A test should dash a horizontal and a vertical edge with a simple pattern and check that every piece endpoint equals the start plus the cumulative pattern distance exactly. It should also check that the final piece ends on the edge's end point, and that a zero-length edge does not produce NaN coordinates.